Looking up a rental customer by the start of the name has to match whatever the case and accents, and today nothing in the database serves that lookup, so it gets slow. The invoice appendix also loses rows: two done priced visits alike in every column cannot both be written. Separately, the weekly unit ("Hét") bills once for the whole rental, not per week as cash billing does.

The schema is built from a list of numbered SchemaStep entries. Each step holds a description and its SQL, and a released step is never edited. Version 5 is the last one now. So the fixes go in as new steps 6 and 7, not as edits to older ones. For the name lookup I want an expression index on UGYFEL, computed by NEV COLLATE UNICODE_CI_AI. Firebird only uses an expression index when the query repeats the same expression, so the lookup query probably needs a check that it compares NEV COLLATE UNICODE_CI_AI with a prefix match. A plain index on NEV would not help with matches that ignore case and accents.

For the appendix, the MELLEKLET template keeps a primary key, so two identical visit rows clash. I drop PK_MELLEKLET rather than add a made-up sequence column, because the template needs no key. In the same step, the unit with KOD 'Hét' moves its BERSZAMJEL from 'A' to 'W'. I guard the update on the old value 'A' so that a mark someone set by hand is left alone.

Tests should check four things. Version 7 applies cleanly to a version-5 database. Duplicate appendix rows insert. The week unit ends up with 'W'. A rerun changes nothing.